NotificationCenter in foundation can only deliver observations on a dispatch::Queue, so foundation depends on the dispatch library sitting above it. Any other executor cannot be used as an observer's queue. Make observer registration accept any executor, with dispatch::main() and other dispatch queues still working as before. This removes the upward dependency and keeps the current behaviour: asynchronous delivery on the given queue, and synchronous delivery when no queue is given.

Right now the notification center stores a raw dispatch::Queue* in each observer entry. Both addObserver overloads take a dispatch::Queue pointer or reference. In post, each matching entry that has a queue gets its deliver call sent through queue->async, and entries with no queue are delivered inline. Because of this the file includes "dispatch/Queue.h", and the header forward-declares dispatch::Queue, so foundation reaches up into dispatch. With foundation::Executor available, the observer's queue can be typed as Executor. The Queue class in dispatch now derives from it and implements execute as a final override that forwards to async. Callers that pass a dispatch queue keep compiling through the implicit derived-to-base conversion.

The fix is to swap the type in the Entry constructor and member and in both addObserver overloads, drop the dispatch include, and call execute instead of async. I am not adding a dispatch adapter inside foundation, because that would keep the dependency. The nullptr path still means synchronous delivery, and the entry is still captured by shared_ptr so the active flag keeps guarding removal. The header doc should mention that any Executor works. A test should pin three things: a custom executor receives and runs the delivery; a dispatch::Queue still delivers asynchronously and in posting order on a serial queue; and removing the token before the executor runs the work suppresses delivery.